Make each FAC_DET_ lines export row add up, across and down. Today every row holds its line's own base, VAT and total. With VAT included, IMPORTE + IVE often differs from TOTAL, and an invoice's rows do not add up to the base, VAT and total it was charged. For example, three lines of 1.000,005 at 4 % included must come to 2.884,63 + 115,39 = 3.000,02. Each row should stay within a cent of its line.

The per-user subtotal on the printed invoice is also wrong. It should round the exact sum of that user's line bases once, to three decimals. Adding the bases as doubles can print 29,764 where 29,765 is right.

Today ficheroDetalles compares each line's E, F and H cells with that line's own figures. It uses lineBase, lineVat (or the line's VAT in cents when the invoice charges its prices) and lineTotal. A cell must match the exact figure when it ends within twelve places, and otherwise match to the cent. The values read are summed at a 10^-18 € scale, and only the base plus one of VAT or total is compared with the invoice, rounded once. So the test accepts rows where IMPORTE + IVE ≠ TOTAL. It also accepts an invoice's rows that do not sum to what it charged. Once VAT is included, per-line rounding cannot give both properties. That is the bug the export has.

The model should say what each row is. I want to add charged(amount) to mm::Invoice. It returns the figures an invoice whose lines add up to that amount would be charged. detailRows then makes each row the figures for the lines up to and including it, less the figures for the lines before it. The rows telescope to charged(all), which is figures(), so the sum down the rows is exact. charged sets total = base + vat, so each row also balances across. The obvious alternative is rounding each line and then pushing the leftover cents onto one row. That is harder to state, and it can move a row further than a cent from its line. Prefix differences keep every row within a cent of its line. They also depend only on line order, which the export can reproduce in SQL by passing each line the amount of the lines before it.

In the test, each row's cells are compared in cents with detailRows()[i]. The across check then uses the values as written. Cells are read as fractions over powers of ten, so adding two values only needs the larger denominator. The smaller always divides it. The per-invoice sums start from a pair whose denominator is zero and take the first row read as their value. At the end the test requires all three sums to equal the invoice's base, VAT and total. The old special case that compared total instead of VAT when prices are charged goes away, because the rows now carry the invoice's VAT directly.

The edge cases belong in the MoneyModel test. One line of 13,13 at 4 % included gives 12,63 + 0,50. Three lines of 1.000,005 give the rows 961,54 / 961,55 / 961,54, with one row totalling 1.000,00 while its line is 1.000,005. Two lines at 21 % added give 13,27 + 2,79 rather than 16,053675. Twelve lines of 1.000,005 give the rows' VAT as the invoice's 461,54, with every row balanced and within a cent of 1.000,01.

For the printed invoice, I want baseThousandths to add the exact line bases over their shared denominator, since one rate means one denominator. It then rounds once to thousandths, halves away from zero. A new euros3 helper formats that value with three decimals and a sign, reusing mm::euros for the whole part. The report test then expects txtST_IMPORTE per user in invoice-number order, next to the existing Función1–3 checks.

Outside this file, the export's SQL money functions and the report's subtotal field still need the same rule applied. Their own tests should pin the cells down exactly, for example 12.63|0.5|13.13 followed by the three 1.000,005 rows.